The program start test only shows that the main window comes up in portrait and closes cleanly. Turning the device to landscape is never exercised end to end, so a relayout fault on rotation would go unnoticed. The test should also rotate and capture the landscape window.

Today the test sets STARTON30 to kStartLastView and writes a script that waits, takes one screenshot and quits. It then checks the exit status, that the screenshot is present and non-empty, and that the close stored kStartMonth as LASTFORSTART. A WM_SIZE in the main window procedure goes to RelayoutViewsOnRotate, but nothing drives that path with the program actually running. I can extend the same script instead of adding a separate test. That keeps a single launch, and the landscape shot then covers the window that already started and drew itself. The script gets a rotate step after the first shot, then a second shot to its own file, and then quit. I still need to check that the script runner accepts "rotate" and that it really changes the orientation, so that a WM_SIZE arrives.

Each run starts by deleting both image files, so a stale landscape file cannot make the test pass. The existing zero-status check now also covers rotating and then quitting cleanly. I check that the landscape file exists with EXPECT_TRUE rather than ASSERT_TRUE, so the settings and registry checks after it still run and report even when the rotated shot is missing. I leave out a size check on it for now. Whether the rotation itself worked is not something this test pins down.